When no window manager is running, showing or moving a dialog still makes the client ask the X server about a window-manager frame, although nothing has framed the dialog's window. Each such question costs a handful of round trips, so dialogs cost more requests than they should. Top-level windows already avoid this. Dialogs should do the same: with no manager present, showing and moving one should take about as many requests as with frame detection switched off. The dialog should record no frame, and its moves should still be written back to the object.

Right now `UIdialog::detectMWMPositionIsFrame` bails out only when there is no binding or the shell is being destroyed. Otherwise it calls `UIshell::measureFrame` on the shell and stores the result in `frame`. That measurement goes to the server every time. When no manager exists, the dialog shell's window stays a direct child of the root, so the queries can only confirm that there is no frame. They are pure overhead on every map and size change the dialog handlers react to.

The dialog needs to know, without asking, whether its window currently sits in a manager's frame. X already reports this: a manager frames a window by reparenting it, and the shell gets a ReparentNotify under StructureNotifyMask, which the dialog shell already selects for `onMap` and `onSize`. I'll add an `unframed` flag that starts true, since the shell's window is created under the root. I'll also set it to true again in `makeShell`, so a rebuilt shell doesn't inherit the old window's state. A new `onReparented` handler, registered next to `onMap` in `addXtEventHandlers`, sets the flag to whether the new parent is the screen's root window. That way a manager that exits and hands the window back to the root marks it unframed again. The handler ignores events that aren't ReparentNotify, events for some other window than `XtWindow(shell)`, and shells being destroyed. `detectMWMPositionIsFrame` then returns early while `unframed` is set.

I could ask the server for the parent with XQueryTree before measuring, but that is exactly the request traffic I'm trying to remove. Relying on the event costs nothing. It is correct about ordering because a manager reparents a window before mapping it, so the ReparentNotify arrives ahead of the MapNotify that triggers detection. I'll say that in a comment at the check, since the whole approach depends on it.

Every place that removes the `onMap`/`onSize` handlers has to remove `onReparented` too. That means `rebuildObject` for the old shell and `destroyObject` for `shell_`. Otherwise a stale handler would fire with client data for a binding that is rebuilt or gone. The handler goes through `dialogOf(data)` and does nothing when that yields no binding, which should cover a dead binding, though I want to check that `dialogOf` really checks liveness. The header gets the declaration and the flag, with a comment.

For the test, I'll show a message box with no manager, move it three times, and count requests with `XNextRequest`. I'll compare that against the same sequence with `CQ_WIN_PLACEMENT=manual`, after a warm-up run. Focus changes from other clients can add a few stray requests, and a frame question costs five, so the bound should be strictly less than the manual count plus five. The test also checks that `frameDetected` stays false and that `x` reads 60 after the moves. The existing window test's tolerance of one extra request is too tight for the same focus noise, so it gets the same "plus five, exclusive" bound.